Reading a movie through the mount still loads the same library blocks more than once per pass, especially for movies whose frames do not divide a megabyte. With several kernel read requests in flight plus the background fetch, a block that one request has just loaded can be pushed out by another before the first request uses it, and it is then loaded again. This wastes disk and decode work and slows playback. A sequential pass over a movie should load each block once, even when several requests run at the same time.

Today the read handler walks the requested range block by block. For each block it first looks in the movie's kept blocks under `blocksLock`. On a miss it takes `movieFile.lock`, calls `ensureOpen`, checks the block size, checks again with `hasBlock` in case the read-ahead brought it in meanwhile, and otherwise calls `loadBlock` and hands the result to `keepBlock`. In both the found-on-recheck case and the freshly loaded case it then `continue`s. The loop comes back to the same offset and looks the block up again to get the bytes it will reply with.

That second lookup causes the repeated loads. Between `keepBlock` and the lookup, other requests can take the locks and keep their own blocks, and eviction may drop the one this thread just loaded. The lookup misses and the thread loads it again, so the work doubles under the very concurrency that is common here. A larger cache alone only makes this less likely. The fix is to hold on to the buffer the thread already has. When the recheck with `findBlock` finds the block, I take its `bytes`. When I load it, I keep the `shared_ptr` returned by `loadBlock`, store a copy with `keepBlock`, and go straight on to slicing the piece and pushing it into `held`. Both paths then share the existing piece arithmetic, and there is no `continue` left in the miss path. Because `held` owns a reference, eviction only drops the cache's copy, and the bytes stay valid until `fuse_reply_iov` returns. The EIO paths for `ensureOpen`, for the block-size mismatch and for a failed load stay as they are.

I am also raising `kKeptBlocks` from 3 to 4. A 1 MiB request can span two blocks, and the kernel may have more requests in flight than the old comment assumed, besides the background fetch. Three kept blocks are probably still not enough to stop some re-loading across requests, as distinct from the re-lookup within one request. I will update the comment so it explains why four are kept. `hasBlock` may no longer have callers in the read path, so I need to check whether anything else uses it before leaving it in.

A test should issue overlapping reads on a movie whose frame size does not divide a megabyte, with several requests running concurrently. It should count calls to `loadBlock` per block number and assert one load per block per pass. It should also check that the returned bytes are correct even when a block is evicted between loading and replying.